The single-job sampled scan in the sketch candidate search picks its final rows through its own mask-based routine, while the other scan paths pick rows by listing. Two separate ways of choosing rows under and at the threshold can drift apart, for example in how ties at the threshold or filtered rows are handled, and the extra routine and the masks kernel passed only for it add upkeep. I want the sampled scan to pick rows the same way the other paths do, with identical candidates. Any stretch that is counted should also report its least counted distance on its own.

Today `sampled_scan` takes a `MasksFn` and, once `find_threshold` gives a distance and a quota, calls `pick_stretch`. That routine walks the distances in runs of 64, asks the masks kernel which rows are at or below the threshold, skips rows at the threshold once `share` runs out, and stops at `room`. The pool and listing paths pick through listing instead, so the sampled path keeps its own picking code and needs `masks_for(kernel)` threaded in from `rows_into` just for this step.

I don't want two pickers that should agree but are written apart. The listing picker already handles ties and the room limit for the other paths, so I'll make `sampled_scan` call `pick_by_listing` with `list_fn`, the whole row range from 0 to `rows`, the threshold distance and quota, and `r.listed` as its scratch space. The check that fewer rows than `t.take` came back is still a bug, with the same message. After that `pick_stretch` has no caller, and `sampled_scan` no longer needs the masks parameter, so I drop both. I'll check whether `masks_for` or `MasksFn` still have users; if not they can go too, but I'll leave that for a separate look.

I could keep the masks route and delete the listing picker instead. But listing serves the pool path, which is the main one, and its listed buffer is kept in `StretchResult`. I still need to confirm that `r.listed` is sized for a run over the whole stretch, or that `pick_by_listing` works through it in pieces, since the sampled scan passes every row at once.

While I'm here I'll tidy `least`. Right now `pool_picks` sets `stretches[c].least = least_counted(...)` right after `count_stretch`, so the value depends on which caller ran the counting. I'll move `least_counted` above `count_stretch` and set `r.least` at the end of `count_stretch`, next to `past_limit`. The pool loop then only sets `cut`. The serial path that also uses `count_stretch` probably gains a correct `least` this way, which I'll confirm against `serial_picks`. I'll also inline the single-use `each_stretch` lambda into `each_item(jobs, ...)`.

The edge cases are those of the old picker. A quota of zero means no rows at the threshold are taken, only rows strictly under it. Filtered rows carry `kFiltered`, a distance beyond every threshold, and must never be picked; the listing kernel has to treat them that way. The output must stay in row order and stop exactly at `t.take`. A stretch with no counts at all must report `least` equal to `hist_len`, which `least_counted` already does.

A test should compare the sampled scan's candidates against those of the pool and serial paths on the same input. It should include many rows tied at the threshold distance, a partial quota, a zero quota, and rows removed by a filter, and check both the exact row ids and their order. A second check should confirm that `least` after `count_stretch` matches the first nonzero bucket, and equals `hist_len` for an empty stretch.